When goods are sent to the scale, a name longer than the scale's 20 characters is cut down without any notice. The operator should get a warning for each such goods. It should name the goods, the limit, what the scale holds and what was left out. The goods should still be confirmed, and the rest of the batch should still be sent.

In przesylanieTowarow each goods goes out through exchange with kCmdGoods and scaleGoodsRecord(towar). The record probably cuts the name to kScaleNameWidth when it is built. After a successful exchange, progKom->DodajTowar records the goods as sent, and nothing tells the user that part of the name was lost. I will use the shared reporting helper in the skeleton's cutname header, reportCutName(towar, kScaleNameWidth), rather than writing a warning only for the scale. That keeps the message text the same as other devices that use the helper. I call it after DodajTowar, so the goods is still confirmed and the warning is added on top. A name that fits should produce no message. The return for failed exchanges stays as it is, so no warning goes out for a goods that never reached the scale.

The test runs over the shared cut-name rows and skips rows where the scale's own letter changes apply. For each row it sends two goods and checks four things. The held name must equal the expected text. The second goods must still arrive, and both Ids must be returned. The messages must equal cutNameMessages. The status must be "W" only when the name was cut, and "OK" otherwise.